The alpha mask can draw an anti-aliased disc but has no anti-aliased rounded rectangle. Controls that want soft-cornered panels or buttons in a mask therefore have to build the shape from circles and rectangles by hand. I want the mask to fill a rounded rectangle directly, with smooth corners, for the Set operation.

ZAlphaMask already offers op-templated fills such as FillCircle, an anti-aliased disc. Each one is declared as a member template and then given an explicit specialisation for the ops it supports: FillCircle for ZAlphaOp::Set, AlignedTextOut for ZAlphaOp::Add. A rounded rectangle belongs next to FillCircle with the same shape. It takes an op template parameter, and the header declares a ZAlphaOp::Set specialisation, so callers get link errors for ops that have no implementation rather than silent fallbacks. The rectangle is inclusive, matching how rects are used elsewhere in the class.

The radius needs clamping. A radius larger than the rectangle allows would make the corner arcs overlap, so I limit it to half the width and height less one. A radius of zero should probably give a plain rectangle, and a negative radius probably needs the same treatment. The definition goes in the implementation file alongside FillCircle's Set version and can reuse its edge coverage. Tests should cover a zero radius, an oversized radius being clamped, corner coverage symmetry, and clipping against the mask's clip rectangle.